The source is not laid out the way the project's formatter lays it out. Some calls and initializer lists break at odd places and leave space unused, while others run past the line length. Every file should match the formatter's output, so that later real edits come without unrelated whitespace noise and formatting checks pass.

In SingaloProgram::start, two calls are wrapped by hand in ways the formatter would not choose. TextForm->connect keeps the brace-list argument on the line with the open parenthesis and then pushes textWidth onto a second line. The formatter instead breaks right after the parenthesis and fits the whole braced argument on one continuation line. The list passed to m.setCompanions breaks too early, after KameraForm.get(). The column limit leaves room for WellenForm.get() on the first line, so only TextForm and VZForm move to the next one.

This is purely a whitespace reflow. The arguments, their order, and the lambda returning m.OpenDialog.initialDir stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should leave these files unchanged. The same pass also touches other files, such as the BildForm constructor's initializer list and the lyrics test tables, and those should get the same treatment rather than be hand-tuned. If any layout needs to be kept by hand, it should be protected with formatter-off markers instead of fighting the tool.